When an image is burned, the "Prepare image", "Image decompressed" and "Image offset" log lines carry the shared implementation file's name instead of the platform unit that runs the burn. Every line of a run should name the platform file, so that logs read consistently and can be traced.

Today m_prepare_image logs through KLOG, which stamps the current source file and line. Because m_prepare_image lives in the shared implementation file, its three lines ("Prepare image", "Image decompressed", "Image offset: ...") show that file. Every other line of a Windows run shows src/image/image_burner_windows. The function name in the log is already m_prepare_image, so only the file and line are out of place. I'll have the caller pass __FILE__ and __LINE__ into m_prepare_image and log with KLOG_AT, keeping "m_prepare_image" as the function tag. The three messages stay at their current fatal and debug levels.

Passing the location explicitly is better than making m_prepare_image a macro or moving it into each platform file, because the inflate and embed logic stays shared. The cost is that all three lines carry the call-site line number instead of their own. The declaration and its comment need updating. burn_image in the Windows file passes its location, and any other platform callers probably need the same. A test should check that each of the three lines sits right after a [src/image/image_burner_windows:<digits>] tag.